The profile assembly code in the runtime treats a lowered program that contradicts its schedule as an internal error, but one gap remains. If the caller hands `append_exchange_profile` a boundaries list shorter than the step index it writes to, the code does not fail with a readable internal error. I want that case to stop with a clear assertion message naming the violated bound, and a test that pins the message down. Check failures that compare lists of profile step kinds should also print the kinds by name. The profiling tests and sources should match the project's current formatter output.

The "profile assembly stops with an internal error" test already covers a program whose phase lowers to mixed step kinds. It also covers `append_exchange_profile` called at indices 1 and 2 where no lowered exchange step exists, and `phase_compute_profile_step` given phases that are not compute phases. Each of these surfaces as `tessel::InternalError` with an "entered unreachable code" message. One precondition has no test: the boundaries vector passed to `append_exchange_profile` must have room for the step index being filled in. That function probably indexes `boundaries` by step index directly. A short vector would then be undefined behaviour, not a diagnosable failure.

I'll guard that index with the project's check macros so a violation reads "assertion failed: step_index < boundaries.size()". This is better than letting `at()` throw `std::out_of_range`, because the caller's tests already match on `tessel::InternalError` and an exact message. A standard exception would break that convention and tell a reader nothing about which invariant failed. I expect the check-failure type to be, or derive from, the internal error type the test matches on. I still need to confirm that in the checks header before I rely on it.

The test needs a program where the exchange lookup itself succeeds, so the bound check is the first thing to trip. I'll build a `LoweredTileProgram` named `two_epochs` with two exchange steps, `exchange_step(0, 0, {})` and `exchange_step(0, 1, {})`. I'll pass index 1 with a boundaries vector of length 1, and reuse `schedule` and `steps` from the surrounding test case. If I pick index 0 or a vector of size 2, the call becomes legal, so the test must hold exactly index 1 against size 1. I also want the assertion placed before anything is appended to `steps`. A failed call then leaves no partial output behind, though the test only checks the thrown message.

Once the check macros are in play, another gap appears. `TESSEL_CHECK_EQ` on two vectors of `ProfileStepKind` must render both sides, and a list of raw enum integers would be useless in a failure report. I want the output to read "left: [Synchronization, Exchange]" and "right: [Idle]". I'll add a profile-records test that compares `{Synchronization, Exchange}` against `{Idle}` and matches the full multi-line message. This needs `<vector>` and the checks header in that test file.

The allocator profile test uses `TESSEL_CHECK_EQ` on a `std::optional<std::uint64_t>`. That comparison probably has no formatter, so I'll switch it to a plain `TESSEL_CHECK` of the equality and include `<optional>` explicitly rather than relying on transitive includes.

The rest is mechanical. The formatter now uses a wider column limit and a different designated-initializer layout. I'll reflow the affected `CHECK` expressions, the `LoweredTileProgram` initializers, and the `ProfileStep` aggregates in `at_phase` and the compaction test, with one field per line. I'll do the same in the runtime's `exchange_step` signature, its `fmt::format` calls for send and receive entries, and `profile_shape_text`. I'll also sort the `using` declarations so `profile_steps` and `Catch::Matchers::Message` land in order. None of this changes behaviour. The existing tests, such as the compaction ordering, the 64-bit byte sums, and the boundary flags per granularity, should pass unchanged and confirm that.